The lane view needs per-lane quality flags that stay current. Today nothing marks doubtful lanes. Flags should be recomputed whenever the data changes: on opening a file, after each scoring run (cancelled runs included), after a clean-up, and after undoing a clean-up. They must never alter scoring results or counters.

In scoreData the locus is read inline. The loop walks the first row of locusmatrix, over columns up to the smaller of numberOfColumns() and kLocusColumns, and keeps the last column whose cellState is non-zero. It then maps that column with locusCodeForColumn. The flag code also needs "the locus the matrix holds now", for example progenitorSuggestion, which works within the fields' current locus. So I'm moving that loop into a private selectedLocus(). That gives one shared rule instead of a second copy that could drift. I have to keep its behaviour exactly: column 0 is the default, and when several cells are set the last one wins.

updateQualityFlags goes at the end of scoreData, after any restoreScoring. That way a cancelled run recomputes flags from the restored state rather than leaving stale ones. openChosen, clean and restoreCleanUp get the same call. clean's early return on !maybesOn() has to become a block, so the update always runs.

Tests should cover two things. First, scoring with a locus other than column 0 still logs and scores the same locus. Second, flags after a cancelled run match the flags from before it.